The visualiser program test has two helpers that do almost the same thing. Each finds the animator tool's form through the playback binding, composes the main window's frame and copies out the pixels where the form lies. One returns a flat list of pixels and the other returns the width, height and pixels row by row. The copies can drift apart, and other program tests that need to check what the visualiser shows cannot reach either one. I want a single way to read the visualiser's picture that any program test can use, with the existing checks behaving as before.

Today the test file defines `visualiserPicture` and `formPicture` side by side. Both cast `k.playbackServices` to `PlaybackBinding` and take the animator form's `hWnd`. Both return nothing when the form is missing, not a window, or not visible. Both call `gui::composeFrame` on the main window and walk the form's rectangle, offset from the main window's `windowRect`. They differ in only two ways. `visualiserPicture` skips pixels the frame does not contain, and returns a bare vector. `formPicture` writes 0 for those pixels and keeps the width and height, so the row-wise check `bentRows` can index by row.

The copy is the real issue, and the helper is file-local. Other program tests will probably want to look at the visualiser too, for instance to check that it moves while a song plays. They would have to paste a third copy. The suite is already pulling shared machinery into headers under `app/main/tests`, such as the song export run. The picture fits that pattern.

I'll move the richer of the two, `formPicture` with its `FormPicture` struct, into a test header in the `testing` namespace. The width and height are needed for the row checks, and a flat list is a trivial projection of the struct, so that is the one to keep. I considered keeping both functions in the shared header. That only moves the duplication, so instead I'll reduce the local `visualiserPicture` to a one-line wrapper that returns the shared picture's pixels. The places in this file that only care whether there is a picture, or compare flat pixel lists, keep their call sites unchanged. `bentRows`, `redShare` and the two step cases that build a picture switch to the `testing::` names.

One behaviour shifts and needs care. The flat helper used to drop pixels outside the composed frame, and now it gets 0 for them. If the form only partly overlaps the frame, the list keeps its full width-times-height length, padded with black. Before, it was shorter. If the form lay wholly outside the frame, the old helper returned an empty vector. The new one returns a non-empty vector of zeros, so an emptiness check would no longer fire in that case. For a form inside the main window, which is the normal case, every pixel is contained and nothing changes. I still need to look at each caller of `visualiserPicture` to confirm that none relies on the skipping, for example by counting pixels or treating empty as "form off screen". Comparisons between two pictures of the same form stay fair either way, because both carry the same padding.

The header must pull in what the moved code needs: the playback binding, the tool form enum, the start context, the gui window queries and `composeFrame`, and the gdi surface type. The test file includes the new header. Its own includes of those types may become partly redundant, but I'll leave them for now. The build files also need to list the new header if they list test sources explicitly. That still needs a check.

There is no new behaviour to pin down, so no new test is needed. The proof is that the visualiser program test still passes unchanged. Its silent step still finds a picture and measures flat lines. Its playing step still sees bent rows and red in the chosen colours. The flat-list callers still see a picture appear and change. If a later test adopts the shared helper, it should check that the picture is non-empty before reading dimensions, as the silent step does.